Today a loaded D88 file is treated as one disk. Any further disks after the first are only kept as opaque trailing bytes and reported by a flag and a byte count. Users want every disk in a multi-disk D88 file to be read, listed and selectable on its own. The load report should describe the selected disk only. An unchanged disk should be written back exactly as it was read, so that merely opening a file does not normalise it.

The report struct currently carries `trailingDisksKept` and `trailingBytes`. They describe whatever follows the first disk as a blob written back verbatim. The comment on `Empty()` also promises that a save writes exactly what was read, with trailing disks copied byte for byte. Once the image holds a list of disks, reachable through a disk count and per-disk summaries, those two fields no longer mean anything. A damaged tail becomes its own entry with a byte count in the summary, not a field of the report. So I drop both fields, and with them the `<cstddef>` include that only `std::size_t` needed. The remaining counters then describe one disk.

The other shift is in what "normalised" means. An untouched disk is probably written back from its original bytes. So `Empty()` now speaks about a save of a changed disk, and its condition stays the same. Its callers need a look: the JSON report drops the trailing keys, and tests that asserted the trailing fields must move to checking disk count and summaries instead. Tests that check the normalised saved size must first change a byte, so the encoder runs. Tests should also pin that an untouched disk saves identical to the file, and that a stray tail shows up as a damaged extra disk.